Today the program's own run-time failures keep their numbers in one place, and each throw site writes the matching message text by hand. The win32 form also keeps its own numbers for unloaded, out of memory and internal error. The number and the text of a known failure should be defined together, once, so they cannot drift apart and every place raises the same wording.

In this file, Object::checked, the visitor in text_of and object_of each throw a Failure built from an error constant plus a string literal, such as "Type mismatch" or "Object required". The constants in the error namespace are bare int32 numbers, so the wording sits at each throw site and can differ from one site to the next. The form file keeps kUnloaded, kOutOfMemory and kInternalError as private numbers, probably with its own texts too. I plan to turn every error entry into a constexpr pair of number and string_view, and to give Failure an explicit constructor that copies the text into its std::string. Each throw then names the entry alone. The texts for 13, 91, 94 and 424 must stay word for word what they are now.

The general two-argument constructor stays. Platform and HRESULT failures still need their own number and text. I am also adding the form's three failures and the simulated service's 438 and 451, so that the form and the fake service use the shared entries and drop their private copies. Every other throw site that passes an error constant and a literal has to be found and changed, because a bare constant will no longer fit the old constructor. A test should check that text_of on Null, text_of on an Object, object_of on a non-object and checked() on an empty Object each throw a Failure with the expected number and the exact description.